The back page test only checks that nothing intrudes on the pivot hole. It does not check the rule strips' holes at ±2.5 or the vanes' pinholes. So a line or label could be drawn across one of those holes, or onto its pierce marks, without failing any test. The back page needs the same clearance guarantees as the front for every hole a user will pierce.

The front-page test file has a helper, expectPivotClear. For a given centre and radius, it requires every text box to stay more than three hole radii (scaled by 144) from the centre. It lets the hole's own outline chords come within 0.99 of the radius, and holds every other segment to at least the full radius. The back-page test copies a weaker version of this inline for the pivot alone. That copy allows any segment to reach 0.99 of the radius, and it never looks at the strip holes or the vane pinholes. I am moving the helper into the shared test header as an inline function, with fmt included there, so both page tests can call it. The back test then checks the pivot, each strip hole at kPivotY ± 144·2.5, and each vane's pinhole for every entry in kVanes.

The small strip and vane holes are probably drawn with fewer chords. Their sagitta is relatively larger, so I am relaxing the outline bound to 0.98. That is enough for outlines of 16 chords or more, and the comment will say so. Non-outline segments get a 1e-9 tolerance, so lines that end exactly on the rim are not rejected by rounding. The tests should catch any stray line or text near any of these holes.